Every time a channel is ticked or unticked in the AE analysis window, or the plots redraw, each plot works out its data again from all the hits. That includes the cumulative curves, the duration and frequency points, the amplitude distribution, the b-value fit and the summaries. On long records this is needlessly slow. The per-channel data should be worked out only when the hits themselves change. Tick changes should then only place and thin what already exists, with the plots looking exactly as before.

Today drawCumulative builds a fresh vector of ae::Cumulative by calling ae::cumulative over m_source.hits for every ticked channel on every redraw. The other draw functions probably do the same with durations, frequencies, amplitudes and the fit. makeChannelBoxes also rescans all hits to find the channels. The hits only change in setSource and appendHits, so I will add a per-channel ChannelData struct. It holds the cumulative, durations, frequencies, amplitude distribution, an optional BValueFit and the ChannelSummary. I will keep it in a std::map<int, ChannelData> m_data that rebuildData fills once. The map's ordered keys then give makeChannelBoxes the sorted channel list directly.

The summaries come from one ae::summarizeAnalysis call over the sorted present channels, indexed alongside. dataOf returns a static empty ChannelData for unknown channels, so a ticked channel without data simply draws nothing. The draw functions hold pointers into m_data, which stay valid because nothing rebuilds the map during a draw. anyHitTicked can use summary.hits instead of rescanning. Tests should drive the window on known hits and pin the series point counts per plot. The fit should be absent for a three-hit channel, and hits without times need checking too.